The batch-window preference test sets the prefix to "0" by writing `settings.prefix` directly. That skips the prefix button, its text prompt and the prefix field. So nothing checks that choosing no prefix through the window, while an output folder is set, asks no question and shows up in the field. A user setting "no prefix" that way should not be asked anything, because no source can be replaced there. Only moving back beside the sources should ask first.

Today the test in PreferenceItemsAreSavedAtOnceAndDropsFollowThem assigns "0" to `settings.prefix` and goes straight to CMD_BESIDE_SOURCES. It then expects two dialog requests in total, the last being the MessageBox. Because of the direct assignment, whatever the window does when the prefix changes is never exercised. I want the test to take the user's path. I queue "0" with `dialogs.answer_text`, click W_PREFIX_BUTTON and pump. I considered keeping the assignment and writing a separate test for the prefix button. But this test already has the window in the right state, with an output folder set and a file just left aside, so extending it is cheaper and keeps the sequence realistic. The answer has to be queued before the click, or the prompt would get nothing.

What the test should pin down is the dialog count at each step. After the click the count must be exactly 2: the earlier request plus the text prompt, with no overwrite question. W_PREFIX_FIELD must read "0". Only after CMD_BESIDE_SOURCES does the count reach 3, and that request must be a MessageBox. The existing checks stay: answering No keeps `output_folder` in pref.vrn, and the menu item stays unchecked. Whether the prefix-button handler already skips the question when the output is a separate folder still needs a look in the window code.